Two options are needed. With `--dev`, the game should run in a developer mode that shows a problem banner and reloads on change. With `--graph`, the check should draw the story graph into a file. Today neither works from the command line. A relative `--graph` path must mean the directory the program was started from, not the game folder the program enters before it runs.

Right now `main` parses the command line and, if a game folder was given, `chdir`s into it. It then calls either `Kura::GameCheck::Run()` or `Play()`, and neither takes anything from the parsed line. `CommandLine` is gaining `graphFile` and `developer`, so `main` has to pass them on. `Play` takes the developer flag and calls `Kura::DevMode::Start()` first, before `Setting::create`. That way the mode is already on when `testApp::setup` asks `DevMode::IsOn()` to decide whether to watch the interpreter. The developer flag only goes to `Play`, so `--dev` has no effect in check mode.

The graph path needs care. `GameCheck::Run` could take the raw string, but by the time it runs, the working directory has already moved to the game folder, so a relative path would land in the wrong place. So I resolve it with `std::filesystem::absolute` in `main` before the `chdir`. An empty `graphFile` stays empty, which probably tells the check not to draw a graph at all. `GameCheck::Run` needs a new parameter and a look at how it treats the empty string. A test should pin down three things: a relative `--graph` given with a game folder writes into the start directory, an absolute path passes through unchanged, and leaving out `--graph` writes no file.